The math library tests carry a one-line alias that only wraps `zyn_real`, so readers have to look up what `num` means. Two argument checks, a string passed to `sqrt` and a sum over a list that holds a string, also sit apart from the rest of the argument-error cases, written as hand-built calls. I want these tests to read plainly: real values built directly, and every "wrong kind of argument gives an arguments error" case listed in one place, as expressions like the others. What the tests cover must not change.

In the math tests, `num(double)` just returns `zyn_real(v)`. It is used in the `LibMath` fixture to add `pi`, in the loop of `ArgumentChecksComeBeforeDomainChecks`, and in `SelectReturnsTheChosenArgumentItself`. It adds no meaning, such as a default dimension. It is just a second name for the same call, so I will write `zyn_real` at every use and delete the alias. The `select` and `if` checks compare pointers to the very objects `a` and `b`. Building those objects with `zyn_real` instead of `num` changes nothing there.

The second point is where two checks live. `ArgumentChecksComeBeforeDomainChecks` loops over the one-argument functions and then makes two extra direct calls. One is `sqrt` with the string "-5". The other is `sum` with a `zyn_test_args` list made of a real 1 and the string "2". Both expect `PS_ERR_ARGUMENTS`. The `FunctionsAndTheirDomains` test already runs a list of expressions through `zyn_check_lib_errors(tree, PS_ERR_ARGUMENTS, ...)`, including `sum(list, list)` and `sum(1, '2')`. The two stray cases fit that list as `sqrt('-5')` and `sum({1; '2'})`. Kept there, the expected error appears once for the whole group, and the cases sit beside their near relatives.

I could instead keep the direct calls and only swap `num` for `zyn_real`. But the loop test's point is that argument checks come before domain checks for a shared list of names. The two extra cases are about argument types, which is what the error list in `FunctionsAndTheirDomains` collects. Writing them as expressions also sends them through the evaluator, the way users reach them, not only through `operate_binary` on the library handle.

Two edge cases need care. For `sqrt('-5')` the quotes must stay, so the argument is a string. An unquoted -5 would be a domain error instead. The test is about the type of the argument being rejected before any look at its value. For `sum({1; '2'})` I am assuming the brace list is built into the same shape that `zyn_test_args` made: one list argument holding a number and a string. The registry test already feeds `{1;2}` to every name, so the syntax is accepted. Still, I should check that a list with a string inside reaches `sum` as one list argument and gives `PS_ERR_ARGUMENTS`, not some other error from evaluation.

No library code changes. The test should fix that both new expressions report `PS_ERR_ARGUMENTS`. The loop's other three checks should still hold for every listed name: two reals, an error argument, and a one-item list.